The story command can only tell a story in which the program makes every move from a seed. An author who wants to see what a given genre produces, or to follow a particular path through the catalogue, has no way to take the reader's turns, and cannot tell from the printed text which step, genre and variant each passage came from. The command should accept `--picks`, a comma-separated list of genre directory names used one per move, with a single name meaning every move is in that genre and the program taking over once the list runs out. An unknown name should fail as a usage error. A `--labels` switch should print a line before each step.

Right now `storyCommand` reads its options, resolves the data directory, draws a seed and announces it on stderr if none was given, then calls `tellStory(*dataDir, seed)` and writes every line of the result, followed by the error message if the story broke off. The result is a flat list of lines, so nothing in it says where one step ends and the next begins. Both the reader's steering and per-step labels need a result grouped by step, with the step's genre and variant attached. I'll switch to `tellSteeredStory(*dataDir, seed, picks)` from `steered_story.h`, which returns `SteeredStory` with its `steps`. When `--labels` is set, I print `stepLabel(step)` before each step's lines. The error handling after the loop stays as it is, so the steps already told are still printed before the message.

The picks are genre directory names, but the story works with genre numbers. I resolve the names in the command rather than inside the story runner. An unknown name is the author's typo, so it should be a usage error that lists the directories that do exist, not a story error that appears partway through. A small helper, `pickedGenres`, loads the catalogue into a fresh `StoryState` with `loadCatalogue`. It builds the list of directories from `genreDirs` for genres 1 through `genreCount` using `element`, and maps each name to its index plus one, since genres are numbered from 1. If the catalogue itself cannot be read, the `StoryError` message goes to stderr and the command exits with `ExitErrors`, because that is a data problem rather than a misuse of the command. The helper returns an optional exit code, so the caller only has to check whether it is set.

I run this check after the data directory is known but before the random seed is drawn. That way a bad `--picks` does not first print a seed for a story that will never be told.

There are some edge cases. Splitting on commas keeps empty pieces, so a trailing comma or a doubled one produces an empty name, which is not a directory and so becomes a usage error. That seems the right outcome. If two genres share a directory name, `indexOf` takes the first one; the catalogue probably forbids duplicates, but I should check that. The single-name-means-every-move rule and the program taking over when the list runs out are stated in the option's help, but the command passes the list through unchanged. That behaviour therefore has to live in `tellSteeredStory`, and I need to confirm it does. The help text for labels mentions step 37 and IQ, and how those steps are labelled also belongs to `stepLabel`, not here.

Tests should cover several things. An unknown name in `--picks` should give the usage exit code and the list of available directories. An unreadable catalogue should give the error exit code. The same seed without `--picks` should reproduce the story the command told before. With `--labels`, exactly one label line should come before each step's lines. A story that hits an error should still print its earlier steps before the message.